All quota bookkeeping for every consumer goes through a single lock, so each check, apply, release and commit notification waits on every other consumer's traffic. The periodic rebase against stored rollups holds that lock for its whole pass over all consumers. Under many concurrent consumers this becomes a contention point on the request path. Requests of different consumers should rarely wait for each other, and a rebase should not stall everyone at once. Per-consumer behaviour must stay as it is. The counters also need to accept the accounting operations in their new variant form.

Today `QuotaCounters` keeps every consumer's `Entry` in one `entries_` map behind one `mu_`. `check` and `apply` take it on every request, `release` takes it when an `Admission` is destroyed, and `committed` takes it once for a whole batch of ops. `rebase` takes it for the full walk over all entries plus the insertion of consumers that only exist in the stored rollups. So the critical section is short per call but global, and the rebase one is long and global. Nothing in the bookkeeping ever relates two consumers, so the global lock only buys serialisation that nobody needs.

I'll split the state into a fixed array of shards. Each shard has its own mutex and its own map, and a consumer's shard is picked by hashing its ID modulo `kShards`. I'm setting that to 16, a plain constant. Every per-consumer path (`check`, `apply`, `release`, `inFlight`, `used`) locks only that one shard. `entry` and `releaseLocked` no longer touch member state beyond what they are handed, so they become static and take the shard or entry explicitly. The const accessors need a const `shardOf`, and the shard mutex becomes `mutable`. `gate_` stays as it is.

I considered other options the code suggests. A shared_mutex doesn't help, because `check` creates entries and mutates counts, so nearly every call is a writer. A mutex per entry still leaves the map insertion needing a global lock. Sharding the map keeps each operation's logic identical and just narrows the lock.

`rebase` is where ordering matters. Locking all shards at once would recreate the global stall, so I bucket the rollups by shard first, outside any lock. Then I process one shard at a time, holding its lock across both halves of the work for that shard: resetting entries from an old window while keeping `inFlight`, recomputing `base` as stored minus `committed`, and inserting entries for unseen consumers. The pass is no longer atomic across consumers, but each consumer's entry sits wholly in one shard and is updated whole, so no consumer ever sees a half-applied rebase.

`committed` now receives ops as a variant rather than a struct with a kind field. I pick out `store::RollupIncrement` with `get_if` and use its `ConsumerID`, `Window`, `Tokens` and `Requests`. I lock the relevant shard per op instead of once for the batch. That costs a lock per rollup op, but it avoids pre-grouping the batch and keeps each lock brief. An increment for a consumer with no entry, or with an entry in a different window, is still skipped as before. The other accounting ops are ignored here, as the old kind check did. The header changes with this: the shard struct, the constant, the static helpers, and `<cstddef>` for `size_t`.

Tests should pin down several things. Window rollover still zeroes counts but preserves `inFlight`. `committed` only counts rollup increments and respects the window. `rebase` sets `used` to the stored totals for consumers spread across several shards, including ones first seen in the rollups. A concurrent stress test with many consumers calling `check`, `apply` and `release` while `rebase` runs should end with every `inFlight` back at zero and the totals matching the sum of what was applied.